When our program runs in a plain "C" locale (no LANG, LC_CTYPE or LC_ALL set, or LC_ALL=C), the office it launches cannot write files whose names contain Cyrillic letters. The CSV export names each file after its sheet, so batch runs into Russian-named folders or with Russian sheet names fail or produce nothing. Conversions should work the same whether the user's locale is C or ru_RU.UTF-8. A separate problem: when TMPDIR is set but empty, the office's HTML export loses its images, and that should not happen either.

Right now OfficeProcess::Spawn builds argv and calls execv, so the office inherits our environment exactly as it is. When that environment names no locale, or names C, the office runs with a non-UTF-8 character type. It then cannot turn Unicode file names into bytes on disk, and CSV export names its files after the sheets. An empty TMPDIR is passed along unchanged too, which leaves the office with no place for temporary files, so HTML export drops its images.

My plan is to switch to execve and pass an environment I build myself. Overriding only the child's environment is better than calling setlocale on our own process, because that would change how we behave ourselves. I find the effective LC_CTYPE the way libc does: LC_ALL first, then LC_CTYPE, then LANG. If the value names UTF-8 (utf-8 or utf8, any case), I check that the locale is actually installed by calling newlocale with LC_CTYPE_MASK. An unknown name falls back to "C", so it is no better than having none. If the character type is not a usable UTF-8 one, I drop any existing LC_ALL and append LC_ALL=C.UTF-8. That leaves a working ru_RU.UTF-8 alone. I build the vector before fork, so the child only calls execve with pointers that already exist.

On our side, FileUrl calls osl::FileBase::getFileURLFromSystemPath, which probably depends on our process's own locale. I'll replace it with QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded) so the URL is always percent-encoded UTF-8. The LibreOfficeStart test that restores TMPDIR should unset the variable when it was unset before, instead of leaving it empty. Otherwise the test causes the very case it would now be hiding.

For the test, the batch Run helper takes a locale: it removes LANG and LC_CTYPE and sets LC_ALL. The test runs a CSV conversion under both "C" and "ru_RU.UTF-8", with the reports in a Cyrillic folder and a Cyrillic output folder. It asserts exit code 0 and that the fifth line of the first CSV reads "Налог,300.5,,". Using C.UTF-8 also keeps the numeric format checked, because the decimal point must stay the same in both locales.